The hole-file tests, and some neighbouring tests and tools, have grown hard to read and don't match the project's usual layout. Several lines run far too long. Includes are grouped inconsistently. One test input gets its embedded NUL from a hand-counted byte length that silently breaks if the literal is edited. An expected message is built by a lambda invoked in the middle of an expression. I want these files tidied to the common style, with the fragile and awkward expressions made plain. Every test must still check exactly the same inputs and the same messages.

In the hole-file test, the "NulInANumber" case builds its input with the std::string constructor that takes a pointer and a length of 18. That number has to match the bytes in "5,3,30,8,5,6,3", the NUL, and "4\r\n". If anyone touches the literal without recounting, the string is cut short or reads past the text, and nothing warns them. I'll append the '\0' as a character between two ordinary strings instead. That yields the same bytes with no count to keep in step. The "LongJunkIsCutBeforeItIsWrittenOut" case builds its expected message of twenty "\\x07" escapes with an immediately-invoked lambda inside a chain of + operators. That reads badly and wraps awkwardly. A small file-scope helper, Repeat, placed next to kHeader, states the intent in one call. The input itself stays std::string(30, '\x07'), so the case still checks that long junk is cut and quoted.

The rest is layout. The "DanglingLink" hostile case gets its lambda on its own line. In the other files that change alongside, I'll merge the hall-of-fame test's stray includes of sys/stat.h and fstream into the main include block. I'll also break long EXPECT_EQ, lambda, AnswerHelp and printf calls across lines. None of this should change behaviour, so I'll avoid any rewording of messages or help text while rewrapping.

I considered leaving the lambda and only rewrapping it. But the helper is shorter and is likely useful if more repeated-escape cases appear. For the NUL case, a string literal operator would also work. Still, plain concatenation matches how the other inputs are built from kHeader. The point to verify is that every expected message and input is byte-for-byte what it was. In particular, the NUL input must still contain the NUL followed by "4" and still produce the "3\\04" quoting. The suite should then pass unchanged.